Each test that needs scratch files changes the process's working directory for the whole test, and the program itself only works relative to the current directory. Because of this, two runs can't safely happen in one process at the same time, and it isn't possible to test a run against two separate directories side by side. The program should be able to do everything in a directory it is handed, without ever changing the working directory. The test helpers should follow the same rule, so that each run works in its own scratch directory.

Today the test helper that makes a scratch directory records the current path, creates a directory with mkdtemp, and switches into it for as long as it lives. On destruction it switches back and removes the directory. `RunWith` then calls `Run` with only argv and a console. `Run` opens the source with a plain name, checks for a stray option with lstat, and builds its document from bare names. All of that resolves against the process's working directory. The working directory is one global per process, so it is the real obstacle: two directories can't be in use at once, and code that relies on it can't be called from several threads.

`Run` is gaining a directory descriptor argument. Opening the source, checking the option, writing the sample and writing the document all go through openat, fstatat and faccessat against that descriptor. To match, the helper should stop calling current_path completely. It opens the new directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and exposes `fd()`, and it closes the descriptor before remove_all. Tests also need to name files inside the directory now that relative paths mean nothing, so I'm adding an `operator/` that joins a name onto the stored path. `RunWith` gets the directory as its first parameter and passes its descriptor on. Every existing call of `RunWith`, and every test that read or wrote files by relative name inside a `TemporaryDirectory`, probably needs updating. Those still need a look. The include of the source-line header also moves from `source/` to `reading/`, following the directory rename.

One edge case: if mkdtemp or open fails, fd_ stays at or becomes -1 and close(-1) just fails quietly. I'm accepting that for test code. The descriptor is the handle that runs are given, so it has to live until the destructor runs.

The test to pin this down runs the program in two directories within one process. The first has a typical calendar and should produce the expected document. The second starts empty, so the first run there creates the sample and the second run builds a calendar from it. The console text should follow that order, and each directory's files should be correct and unaffected by the other.